Importing clients from the UI form and from the command line both need the working company's register: its client numbering, supplier link, state, withholding, and the interest tables. Today the two paths each carry their own hand-written copy of that read from TbEmp and TbJur. The copies are line-for-line alike except for where they take the table directory and company code, so any fix or new field has to be made twice and can silently drift. Both entry points should take the company register from one shared source so they always behave the same.

Right now the import form has a local `workingCompany()` in its anonymous namespace. It opens TbEmp in `globalDir()` and locates `cod_emp` for `Session::values().CompanyCode`. From `cfg_emp`/`lfc_emp` it fills `automaticCodes` and `supplierLink` via `CompanyOptions`, and it takes `state` from `uf_emp`. It sets `withholding` from `ApplicationInstalled("Trade.exe")` and collects every `cod_jur` of TbJur. The CLI's `companyOf(const CliSession&)` does exactly the same thing against `cli.tabelas()` and `cli.companyCode()`. The only real inputs are a tables directory and a company code, so the natural shared form is a function in the ClientImport module taking `(tabelasDir, code)` and returning `ClientImport::Company`. It belongs next to the `Company` struct it fills.

I'm not making it take a session or CLI object, because the two callers get their directory and code from unrelated places. Passing plain values keeps the import library free of UI and CLI dependencies. Once the bodies move, this file no longer needs `CompanyOptions.h`, `AppCodes.h` or `storage/Table.h`. The CLI file drops the same includes, and the new implementation file picks them up. `run()` then calls `ClientImport::companyOf(globalDir(), Session::values().CompanyCode)`. That call stays inside the existing try block, so a `DbError` from opening the tables is still reported through `TrataErro` as before. I'll note in the declaration's comment that it throws `DbError`.

Edge cases should be kept as they are. If the company code isn't found, the flags and state stay at their defaults, and the code and interest tables are still filled in. An empty TbJur gives an empty set. A test should point `companyOf` at a fixture directory and check several things: a row with the CodCli and SupplierLink flags set, a trimmed `uf_emp`, a missing company code falling back to defaults, and the full set of `cod_jur` values.